Asking the automatic skill a weather question such as "London weather?" works only in unit tests today. No end-to-end test takes it through the cloud gateway with a real helper. We need coverage showing that, when the device model cannot run, the automatic skill calls the gateway's weather tool with the place it extracted and the user's bearer token. It must not send anything to the write endpoint. The run should then report a "From <source>" cloud step and a result that begins with the place. Without this test, the wiring between the skill, the auth and the gateway can break without anyone noticing.

The cloud end-to-end tests run a FakeGateway, an httplib server with one streaming write route. It records each request's Authorization header in `bearers` and each parsed JSON body in `bodies`, under `mutex`. The `polish` helper drives one run. It focuses the fixed text "i has a apple", holds and releases the key, and sends a run for the "polish" skill. It then collects messages up to "end" and answers every "token" request with the given id token. That covers writing but nothing on the tool path, so the gateway cannot answer a weather lookup and the run cannot be observed.

I'll give FakeGateway a POST route at "/v1/tools/weather". It pushes the bearer header and the parsed body into `bearers` and a new `toolCalls` vector, under the same mutex the other route uses. It replies with a canned `weather` string that each test fills in before the helper runs. The tool path then lines up with what the write route already records. I parse with exceptions turned off, as the existing setup probably does, so a bad body is recorded as discarded instead of throwing inside the server thread.

The easiest way to drive the run is to widen `polish` rather than write a second loop. I'll add defaulted `text` and `skill` parameters ("i has a apple", "polish"), so current callers keep their behaviour. The new test passes "London weather?" and "auto". The name `polish` now reads a little oddly for an auto run. Renaming it would touch every caller for nothing, so I'll leave it.

The test sets up a gateway reply with a single "now" item for "London, GB" and a source named "Weather Co". It checks several things. There is exactly one tool call, and its "place" is "London", which shows place extraction reached the request. The first bearer is "Bearer id-token-1", which shows the token flow works for tools too. `bodies` is empty, which shows the weather answer did not fall through to the write endpoint. On the run side it uses the existing `step` lookup. The "read" step must be done, and the "cloud" step must be done with the title "From Weather Co". The second-to-last message, just before "end", must be a "result" whose text starts with "London: ". Using the full item place "London, GB" would give a different prefix, which pins down which place the formatter shows.

Edge cases to watch are the mutex and the run ordering. `bearers[0]` holds the tool call's bearer only because nothing reaches the write route here. If auto routing asked for a write first, the index would be wrong, and the empty-`bodies` check would flag that. I'll assert that `run.size()` is at least 2 before indexing from the end. The exact wording after "London: " belongs to the formatter's own tests, so this test checks only the prefix.